The main screen reaches process-wide singletons for keyboard notifications, and it forwards share-sheet taps by hand to its sharing helper. That makes the screen hard to test with fakes and couples it to the share channels' internals. The screen should get notifications from the services it is handed. Share taps should be answered by the sharing part itself.

Today MainViewController registers for platform::kKeyboardWillShowNotification in viewDidAppear, and removes itself in viewDidDisappear, through platform::NotificationCenter::defaultCenter(). The app delegate now fills mServices.notifications with that same default center. So I can go through mServices.notifications instead: behaviour in the app stays identical, and tests can supply their own center. The screen's clickedButtonAtIndex for action sheets also ends by calling sharing().clickedButtonAtIndex. ShareChannels becomes the delegate of its own sheet and MMS alert and answers those taps itself, so that forwarding call goes. If it stayed, the screen would hand ShareChannels taps on sheets that are not its own, since the share sheet's taps no longer come to the screen. With it gone, the include of share_channels.h is probably no longer needed here; I should check that sharing() still compiles without it.

The font-change branch above that call is untouched. The MMS alert's dismissal now arrives through ShareChannels' alertDismissed signal. Probably the screen must connect it, somewhere outside this file, to cancel its requests. A test should check that a keyboard notification posted on an injected center reaches keyboardWillShow. It should also check that the observer is removed on disappear, and that a share-sheet tap runs its channel exactly once.